The serialization headers and tests follow mixed formatting: some use four-space indents, some open namespace braces on the same line, and some put a short if or for body on its line. They should be brought to one consistent style, with no change in behaviour.

This file holds the boost::serialization glue for BoundedVectorRef. That includes an implementation_level specialization and a load that reads count, reads item_version only when library_version_type(3) is below the archive's library version, and then clears items and reserves at most 1024. The code works. The only problem is layout. The nested boost and serialization namespaces open their braces on the same line, and the conditional item_version read sits on a single line. Both break the style the other headers are being moved to: braces on their own line, a two-space indent, and every if or for body on its own line.

I am reformatting by hand to that convention and leaving tokens alone. No condition, nvp name or reserve bound changes. The ArchiveVector header, the ArchiveBase and BRIVEL_ARCHIVE_BODY helpers, and the state-layout test get the same treatment. No new test is needed. The existing layout and round-trip tests should still pass unchanged, and the build should produce identical template instantiations.